The damage tool's rolls never reach the shared roll log. The other tools (check, contest, attack, defence, plain rolls, other dice lines) are getting log rows, so a damage roll, the most detailed result a session produces, is missing from the history. Each damage roll should add a row that carries what was entered, what the dice showed, the damage dealt with its wound notes, and the calculation line, coloured the same way the on-screen result is.

At present TDamageForm::RollDamage rolls the selected dice expression inline through RollExpression and works out the damage with CalculateDamage. It then puts the calculation line and damage into their labels, paints the result by category, and passes the WoundNotes text straight to ShowNotes. Nothing is sent to the log. To fix this I keep the dice string and the notes in locals, so the same values feed both the display and a LogResult call. That way the log cannot drift from what the user sees, and nothing is rolled or computed twice. The notes matter here because WoundNotes holds the outcome of the wound's own HT rolls. If it were recomputed for the log it could disagree with the notes on screen, so it has to be the same string.

The row follows the shape the other forms use: the tool caption, a text of the inputs from InputsOfDamage (dice, location, type, flaming/icy, HT, DR as an int), the raw roll, then the damage with the notes after a newline. The calculation line goes in the detail field, trimmed, where the other forms leave it empty, and the row takes damage.category as its category. A test should pin down that exactly one row is logged per roll, that its notes match the text shown by ShowNotes, and that the early-return path without a selection logs nothing.